The showcase covers only the preemptive priority queue. A non-preemptive M/M/1 with two classes, which has a known exact answer in Cobham's formula, should be added. The fork-join example serialises whole jobs through one workshop, which is unrealistic. It should become a true two-station fork-join whose join matches each job's tasks and can be checked against Nelson and Tantawi's exact result. The header comments and the showcase list need to describe both models correctly.

Right now this header declares Build, Figures and Run functions for each showcase model. Its fork-join comment describes jobs at rate 0.3, split into three parallel tasks, with one job in the workshop at a time. That design reduces to an M/G/1 and never exercises an assembler that has to match tasks after they overtake each other. I am reworking the fork-join source to use rate 0.5 and two stations with a Match join, so the comment here has to follow. I am also adding a non-preemptive priority model next to the preemptive one. It gets the same trio of declarations: BuildCobham, CobhamFigures, and RunCobham with an EndTime default of 200000, matching its neighbours. The comment on ShowcaseModels says "six models", and that count will go stale, so I am dropping the number rather than updating it again.

The showcase table needs a "cobham" entry between priority and forkjoin, and the forkjoin description must change. The command tests should run cobham.qm, forkjoin.qm and bus.qm and compare each report against its C++ counterpart. For cobham they should also check that the class lines such as "priority 2" appear in the output.